Position and record numbers in the binary file classes are 1-based, but what happens when a caller passes 0 is unspecified. A 0 could underflow into a huge index. Seeking to 0 should be rejected, reading record 0 should give zeros, and writing record 0 should fail cleanly.

The writer's `seek` takes a 1-based position and grows the buffer as needed. `position()` returns `pos_ + 1`, so `pos_` is 0-based internally and `seek` probably subtracts one. With 0 that subtraction wraps a `std::size_t` to its maximum, and growing the buffer to match would be disastrous. `RecordFile::read` and `write` probably compute an offset from `number - 1` the same way. Their contracts say nothing about 0. `read` documents only that records past the end read as zeros, and `write` has no comment at all.

I want an explicit check on each entry point before any arithmetic. For `seek` the natural response is to throw `BinaryFileError`, because there is no return value to carry the failure. `read` already treats a missing record as zeros, so record 0 can do the same. `write` already returns bool, so it returns false for 0, alongside a wrong record size or a failed write. The buffer growth in `seek` should also be documented as zero-filled. `readDouble` and `writeDouble` probably go through `read` and `write`, which still needs confirming. Tests should pin down that `seek(0)` throws and leaves the buffer unchanged, that `read(0)` returns `recordSize` zeros, and that `write(0, …)` returns false without changing `recordCount()`.